Files this program opens or saves still end up in the desktop's recent-files list once the window program quits. GTK writes its own copy of the list at shutdown, which also wipes out newer entries another program wrote meanwhile. Quitting should leave that list untouched.

Today `keepOwnFilesOutOfRecentList` wraps the list-change handler, so our files stay out while the program runs. GtkApplication's shutdown, though, ends with a forced write of its GtkRecentManager copy that goes past that wrapper. I can't filter that write, so I skip it. I replace the `shutdown` class handler, which is looked up in the instance's class at emission, with one that does the other step, `gtk_clipboard_store`, and then chains straight to plain GApplication's `shutdown`. `runWindowProgram` installs it right after `Gtk::Application::create` and before running. I should still check against the GTK version we build with that the clipboard store really is the only other thing that shutdown does.

One edge case: `G_APPLICATION_GET_CLASS` gives gtkmm's class, which is shared by every instance. It may also have installed its own `shutdown` hook, and we would lose that, so this needs a look. The bookmark helpers move out of the dialog test into a shared header, probably for a new test. That test should write a list as another program would, open a file through our dialog, run the application's shutdown, and check that the list is unchanged.